Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are padded into aligned columns that the formatter does not keep. I want the whole tree brought into line with the formatter so that a format check passes cleanly and later reviews are not cluttered with whitespace noise. This is formatting only: every generated C file must stay byte-for-byte the same.

In the properties emitter, WriteHead builds the header of the properties C file from a list of QStringLiteral lines. Three of them hold long declarations with tab-padded trailing comments, and they overrun the line width. Finish appends the memcpy_P line as a single long expression. Other files have the same problem: test data rows, a QCOMPARE on a unified-diff string, the hunk header arg chain in UnifiedDiff, CLI help strings, and the aligned field comments in the generator options and result structs. I want to fix all of this by running the formatter over the project rather than rewrapping by hand, so the result matches what the tool produces and stays stable.

The risky part is splitting string literals. When a literal is broken in two, such as before "Properties in EEPROM", adjacent-literal concatenation has to rebuild exactly the same text, including the tab characters and the "// " before the break. That should hold inside QStringLiteral, because the macro only prefixes the literal, but I will confirm it compiles with our Qt version. Wrapping the + size + chain in Finish only changes whitespace. The struct comment changes only affect layout. The test to rely on is the golden-output comparison: the properties, source and header texts must be identical line for line. The existing figure and link tests should also still pass unchanged.